The relief sample table, like several other tables and records, sits on a special zeroed-memory helper instead of ordinary containers. That adds a platform dependency and copy quirks for no clear gain. Its three columns should be plain zero-initialised arrays that copy and move like any other value.

ReliefSampleTable keeps three parallel columns, Column, Row and Colour, each holding ReliefSampleCapacity int32_t entries. The index of a point is the same in all three columns. Today each column is a platform::ZeroedTable<int32_t>, and this header includes platform/zeroed_memory.h only for that. Elsewhere the same helper is being dropped: NameTable moves to a std::vector of slots, and the zeroBytes calls in other files become std::memset. This struct should follow the same pattern.

I'll make each column a std::vector<int32_t> built as std::vector<int32_t>(ReliefSampleCapacity). Value-initialisation gives the same all-zero start and the same fixed size. Brace initialisation would be a trap here, because it builds a one-element vector holding the capacity. Then I drop the zeroed_memory include and keep <vector>. Existing callers index by position, so they should be fine, though any that rely on ZeroedTable-specific members still need a look. A test should check that a fresh table has ReliefSampleCapacity entries per column, all zero, and that copies are independent.